When the screensaver moves to the next picture, the view simply jumps from the old image to the new one. We want animated transitions between pictures. While the next picture loads, the old one should stay on screen. The overlay drawn over the canvas should keep appearing on every frame, including during a transition, and the view should report when a transition is over.

Right now ImageView::paintFrame paints the background, then the scaled picture, then the onDrawCanvas hook, and nothing else. Once setImage swaps the picture, the next paint shows it straight away. To blend, I need a start frame and an end frame, and neither may contain the hook. Otherwise the overlay would be baked into both images and also drawn live on top, so it would show twice. So I split the picture-only drawing out into paintPicture and add renderPicture, which fills an RGB32 image the size of the widget. paintFrame then chooses one of three sources: the player's current frame, a held start image, or the live picture. It calls the hook last in every case.

PrepareTransition grabs the start image before the caller loads the next picture, and that image is painted until RunTransition takes it. If a transition is already running, I capture player_.frame() so that a restart continues from what is on screen now. A widget with zero size captures nothing. RunTransition with no held image just updates. Tests should check that the hook runs during a transition and that transitionFinished is emitted when the transition ends.